The canvas frame driver runs its timer at a fixed period measured from the end of each frame, so slow frames drift the rate lower. There is also no way to change the period or to pause timed drawing while paints still draw. The preview needs both to honour a frame-rate cap and to pause playback.

Today CCanvasFrames::OnTimer draws and then calls StartOnce(m_period). So the gap is a full period after the frame ends, and the real rate is period plus draw time. I want the period counted from the start of the frame instead. I read Clock_RealTime before m_draw, subtract that from the time after it, and rearm with m_period minus the time spent. I keep a floor of 1 ms when the frame overran: if spent is not below m_period - 1, I use 1. I still use a one-shot and not a repeating timer, because a timer that is always due would starve the idle-time layout and painting. SetPeriod clamps to at least 1.

SetRunning stops the timer, or starts it after 1 ms, and tracks that in m_running. The draw callback itself may call SetRunning, either stopping the timer or restarting it. So after the draw I rearm only if m_running is still set and the timer is not already running, which avoids double arming. The header comments and the new getters need updating to match. Tests should check three things: the rearm delay for a fast frame and for an overrunning frame, that stopping from inside the draw ends the ticks, and that restarting from inside the draw keeps a single timer.